Text fields that are meant to hold one line, such as a student's name, currently accept tabs, line breaks and other invisible control characters, typically pasted in or brought in from a CSV file. Such text then breaks apart on screen, in listings and in files that repeat it, like seat captions and the attendance file, and nobody can type it back to fix it. These fields should refuse such characters with a clear message that names the field and the character. Multi-line fields should still accept line breaks but refuse tabs and other control characters.

Every field that the validators store goes through `storable`, which today only converts the text to cp1252 with `cp1252::fromUnicode` and reports a failure if a character has no equivalent there. A tab, a line feed or any other character in the `QChar::Other_Control` category converts without complaint, so it ends up in one-line fields. `fieldText` and `multiLineText` both call `storable`, so one check placed there covers the fields that go through those paths, and probably the student name path as well. Other callers still need a look.

I want the check inside `storable` and not in each caller, so that no caller can skip it. It needs one switch: `multiLineText` turns the typed text into CRLF form with `withCrLf` before storing it, so there both `\n` and `\r` have to be allowed. I add a `lineBreaksAllowed` parameter that defaults to false and pass true only from `multiLineText`. A tab stays refused even in multi-line text, because it splits a line just as badly. I take the category test from the existing `isBlankOrControl` but leave out the blank part, since ordinary spaces are fine inside a field.

The message has to be useful and must not break apart itself. It names the field by its label, describes the first offending character ("a line break", "a tab", or "a control character (code N)" with the decimal code), and quotes the text with every control character replaced by a space. Edge cases: C1 controls from U+0080 to U+009F and DEL also fall in `Other_Control`, so they are refused by name and code before cp1252 conversion is even tried. Text that holds only controls still gets a message naming the first one. In multi-line text the check runs after `withCrLf`, so a lone `\r` or `\n` is accepted, as it should be.

While writing these messages I noticed the chained `.arg(text).arg(n)` form used in `notPointsMessage`, `totalValue`, `fieldText` and `multiLineText`. Chaining scans the result again, so if the user's own text contains something like "%2", the next `.arg` replaces it and the message comes out garbled. I switch all of these to the multi-argument `.arg` with `QString::number` for the numbers, which fills every placeholder in one pass. Nearby code in the CSV import and export helpers gets the same treatment for the same reason.

Other places that accept names need the same rule. The grade scale name check in `ScaleStore::nameProblem` gains a refusal for control characters. The CSV student import keeps its all-or-none behaviour, and its row checks should now report these refusals per line through the validators, since they build entries from the same form handling. I also need `<algorithm>` for `std::find_if` and `std::replace_if`.

Tests should pin down the following. A one-line field with a tab is refused with "a tab" in the message. One with a line feed or carriage return is refused with "a line break". One with, say, U+0007 is refused with its code. In each case the quoted text shows spaces where the controls were. A multi-line field accepts line breaks and its length is still counted on the CRLF form, but a tab in it is refused. Typed text containing "%1" or "%2" shows up literally in the points, length and total messages instead of being replaced.